The Pause/Continue and One Step commands never follow the chosen language. Their tool button hints and menu item captions stay in whatever text the form was built with. They should take their text from the language file, with each tool button's hint and its menu item's caption sharing one text. Many existing language files were written before these commands existed and do not contain these texts. Those files must keep loading and working, and show the English wording ("Pause / Continue", "One step") instead of failing or leaving the controls blank.

Today ApplyTextsToWindows walks kRows. Each row names a required key from the K enum, a window, an object name and a Put kind. ApplyRow finds the window and the control, takes the value either from texts[row.key] or, when copyOf is set, from another control's caption, and then switches on the Put kind to set a caption, a hint, the window title or one of the version-bearing forms. UnresolvedLanguageRows walks the same table and reports any row whose control is missing or cannot take that kind of text. That lets a test confirm that every object name still matches the forms.

The trouble is that every kRows entry depends on a K key, and those keys are texts that every language file is expected to have. If I add PauseRun and OneStep there, older files would lack them. The other file already holds a table of optional texts, pairs of a key string and an English default, and it gains entries for PauseRun, OneStep and LineCounts. I read texts.Text(key) as returning the file's text when the file has it and the English default otherwise, but that lookup still needs a look to confirm. So the right place for these controls is a second table of rows keyed by the optional key's string. It is kept apart from kRows so the required rows and their K keys stay exactly as they are.

I don't want two copies of the switch over Put kinds, so I'm pulling it out into a PutText helper that takes the Put kind, the target, the window, the value and the windows. ApplyRow keeps its lookups and its copyOf handling and then calls PutText. The optional rows never copy from another control, so they carry no copyOf. Their apply function resolves the window and the target, does nothing if either is missing (as ApplyRow does), and passes the looked-up text to PutText. ApplyTextsToWindows runs the optional rows after the required ones.

The four rows are the hints on ToolButton7 and ToolButton8 and the captions on the PauzaContinuare1 and PasCuPas1 menu items, all in the main window. PauseRun and OneStep each feed both a hint and a caption, as the comment beside the defaults says. LineCounts has a default but no row here yet. It is probably used elsewhere, and that needs checking. UnresolvedLanguageRows has to cover the new table as well, applying the same target and Takes check and labelling misses with the window label and the object name. The object is never null in these rows, so there is no title fallback.

A test should confirm that UnresolvedLanguageRows comes back empty for the real forms, so all four object names resolve and each control takes its kind of text. It should also load a language file without PauseRun and OneStep and check that the tool button hints and menu captions read "Pause / Continue" and "One step". Finally, it should load a file that supplies them and check that each translation appears on both the hint and the caption.